In the graph window's entry layout, pressing Enter in an axis edit box does nothing. It should press OK the way a dialog's default button does. Dimension numbers typed through an input method as full-width digits are also rejected today, and they should be accepted like ordinary digits.

TGraphF has no keyPressEvent of its own, so Return in Axis1Edit or Axis2Edit does nothing useful. TMainF already handles Enter: it clicks the focused push button, or OKButton otherwise. I'll move that into a shared helper next to useFormFont and centreOnScreen, and call it from both windows. This is better than copying the logic a second time. The helper takes a default button that may be null. In the plot layout TGraphF passes null, so only a focused button takes Enter there and a stray Enter doesn't fire OK. If the key isn't taken, it falls through to QWidget::keyPressEvent.

axisValue calls StrToInt32 on the edit text. That probably rejects full-width digits such as "２", which an input method produces. Switching to StrToInt32Typed should accept them, though I still need to confirm that it normalises them. The test types full-width 2 and 3 into the two edits and sends Return to Axis2Edit. It then checks that no error prompt appeared and that the plot shows dimensions 2 and 3.